The run handlers in the main window (paste, wave update, regression-model switch, and the paste-failure path) each lock and unlock the same group of menu items through long runs of near-identical enable/disable calls. The lists are easy to get subtly wrong when a handler is edited, and they bury the real work of each handler. I want these runs expressed compactly, so each handler reads as one step: lock these menus, do the work, unlock. Which items change must stay exactly the same, in exactly the same order, with no change to what the user sees.

Today pasteRun, failPaste, updateWavesRun and modelSwitchRun each open or close with four or five consecutive setEnabled calls on the menu actions m_mnuWaveAuto, m_mnuExit, m_mnuCopy, m_mnuPaste and sometimes m_mnuRegression. The groups differ from handler to handler in membership and order. pasteRun disables wave-auto, exit, copy and paste, then re-enables regression, wave-auto, exit, copy and paste. The wave and model handlers use exit, paste, copy, wave-auto and regression. That repetition is the whole problem: nothing is broken, but each handler is half boilerplate.

I will add a small helper in the file's anonymous namespace that takes a brace list of QAction pointers and a bool and calls setEnabled on each one in turn. An initializer_list keeps call sites to one line and needs no container type at the call site, so the header include goes at the top. The file already has a helper, showPair, that toggles two actions in opposite directions. It does not fit here, because these runs set every item to the same value and can be longer than two. I could also have declared named groups, such as a fixed "run menus" array, but the groups are not identical across handlers. Forcing one shared list would change which items toggle or in what order. Passing the exact list at each call site keeps behaviour identical.

Order matters enough to keep it literally. Qt may emit changed signals or repaint per action, so anything connected to those actions sees the same sequence as before. The helper iterates in the given order, and I copy each list verbatim. Where a handler sets an item to a computed value, I leave it out of the batch. In updateWavesRun, m_mnuRegression is re-enabled from m_state.Data_ready, so that stays its own call after the batch. The same goes for the single-item calls on m_mnuUpdate, and for m_mnuRegression being disabled at the top of failPaste. Those singles are not worth wrapping.

Edge cases are few. A null pointer in a list would crash exactly as the old direct call would, so nothing changes there. Empty lists never occur. The try/catch structure around runWaveAnalysis and the model switch stays as it is, so the re-enable runs on the same paths as before. This includes after reportRunFailure in modelSwitchRun. Whether pasteRun's early-return paths route through failPaste is untouched too.

Nothing outside this file should need changes: the helper is file-local and the member actions keep their types. The header declarations for the frmVantrel handlers are unchanged.

A test should pin the resulting enabled state of each menu action after each handler completes. It should cover a successful paste and a failed paste, and check that regression follows Data_ready after a wave update. It should also check that all five items are enabled after a model switch, including when the run throws. If signal order is observable, a spy on the actions' changed signals could confirm the sequence matches the listed order.